The system layer (file, thread and memory code) reaches into the engine's global state to learn whether the output is the non-realtime one. That ties low-level code and its tests to the whole engine record. The system layer should know the non-realtime setting on its own, and the engine should tell it when an output is chosen. System tests should then be able to switch the mode without touching engine globals.

Today the thread and memory code ask Osnd_NonRealtime(), which reads gOsnd.outputType. The file-layer test therefore saves gOsnd.outputType, sets it to OSND_OUTPUT_NOSOUND to get a file thread, then to OSND_OUTPUT_NOSOUND_NONREALTIME to check that SystemFile_SetSynchronous(n, false) is refused, and finally restores it. That forces the system sources and their tests to include osnd_records.h. I am moving the flag into the thread layer as an atomic bool behind SystemThread_SetNonRealtime and SystemThread_NonRealtime. OSND_SetOutput sets it from the chosen type. Critical sections, events and SystemTime_Sleep read it directly. An atomic fits because the file thread and the engine may read it from different threads.

In this test I save the flag as a bool, clear it so the queued requests run on a real file thread, set it to check that no thread can be requested, and restore the saved value at the end. Nothing here depends on OSND_SetOutput being called, which is the point of the change. The expectations stay as they are: requests run in order on the file thread, stopping the thread twice is harmless, and non-realtime mode refuses asynchronous use. A related thread test that uses a scope to save and restore the output type should switch to saving and restoring this flag in the same way.